The main window's chart is supposed to show the envelope as lime bars mirrored about zero, with the ideal two-tone arch as yellow lines over a black background and a grey bottom axis. Nothing checks how the chart actually looks. The existing display tests cover the title, the status and the figures, but not the picture. A wrong colour, a stray antialiased pixel, or an arch drifting off the bar tops would go unnoticed. I want the chart's painted output at the window's designed size verified for every meter scenario, including a silent frame that has nothing to plot.

Today the chart is a QChartView. It holds a QStackedBarSeries made of two QBarSets for the upward and downward envelope, two QLineSeries for the arch and its mirror, and value axes. Qt Charts decides the plot area and the placement of every item itself. A test can grab the widget, but it cannot know where a given sample's bar or arch point lands. The bars also sit at their index from 0, while the arch points use n − 1. So even the x positions need translating before anything can be compared. That is why the display tests stop at titles and figures.

The chart is moving to a plain QWidget that paints itself. Its points are kept as vectors of PlotPoint with x = n for both the bars and the arch. It reports its PlotArea and maps any point through ToPixel at its current size and content. With that, a test can ask where sample n's bar top or arch point should be and read the pixel there. This is simpler than reverse-engineering the chart module's layout. It also works because the widget's own painting is the only thing deciding those pixels.

The new test starts the harness with Width=447 and Height=328 in the screen settings. The chart should then be 447 by 291, the window less its 37-pixel status line. The test cycles through "clean", "splatter", "underdriven" and "silence" and grabs the chart as RGB32 each time.

It checks four things. First, every pixel down to the plot area's bottom row is exactly black, lime or yellow. That also pins down that no antialiasing blends colours. Second, below the plot only black and Qt::gray are allowed, unless label text is present, and there is text exactly when PointCount is positive. Third, the plot area's top-left corner is black. Fourth, the bar series is empty only for silence.

For each bar it samples a quarter, half and three quarters of the bar's height, both above and below the zero row, and expects lime. Rows are rounded with lround to match the painter, while columns take the truncated x. The arch can cut across a bar, so any depth within kSteepRows (10) of the arch's own height is skipped. Depths under one pixel are skipped as well. Every arch point, and every point of its mirror, must be yellow at its row or the row above, which allows for the two-pixel ideal pen.

The clean scenario gets a stronger check, because there the ideal arch lies on the bar tops. Scanning down each bar's column from the plot top, the first non-black pixel must be yellow. The yellow run must be no longer than kSteepRows, and if zero has not been reached, lime must follow directly. That catches an arch offset by one sample, which the old n − 1 convention made easy to get wrong.

The test needs QImage and cmath for std::abs and std::lround. It relies on the harness exposing the chart through Probe().Chart() and scenarios through Meter().SetScenario. I still need to check those helpers against the harness.